The data-value converter only turns a single IDL data value into a float and a float back into a data value. The well wrappers also exchange quantities: one value, a sequence of values, or a set of sequences, each with a unit measure. Today there is nothing that turns these into library float quantities with their units, or back again. I want both directions for all three shapes. Every element should follow the same float rule the single value uses, including signed and unsigned bytes. Units should resolve through the unit service, nil measures should be handled, and failures should use the existing failure texts.

Right now qvl_DataQuantityConverter is a header with two inline statics. makeQvlFloat switches on the discriminator. It reads BYTE_TYPE as a signed char and UBYTE_TYPE as an unsigned char, and takes shorts, longs and doubles to the nearest float. An unknown discriminator throws "Unsupported data type", which qvl_failure::run wraps in "Could not convert an EpTypes::DataValue object to a float. ". makeDataValue builds a FLOAT_TYPE union under its own message. The header comment says each wrapper source that uses it carries its own copy. That was fine while the members only needed Failure.h and EpTypes.

What is missing is the quantity side of EpiTypes: DataQuantity, DataQuantities and DataQuantitiesSeq, paired with qvl_FloatQuantity, qvl_FloatQuantities and qvl_FloatQuantitiesSeq. These need the unit service, the process's unit cache, remote access to read a measure's acronym, and a way to fill float arrays. Pulling all of that into an inline header would push it into every wrapper that includes the converter. So I am moving the bodies into a source file. The header keeps only declarations and includes qvl_Quantity.h and EpiTypes.hh. The failure and unit includes move to the implementation.

The element rule should live in one place and serve both single values and sequences. Otherwise the byte signedness could drift between them. In this ORB's mapping IDL octets and chars are both unsigned, so signedness has to come from the discriminator, not from the carrier type. I will write small rule functors: signed byte, unsigned byte, and nearest. A templated loop will fill a freshly allocated array with its elements left unset. FLOAT_TYPE sequences can be a straight memcpy. Single values and sequences then share the same functors. An unknown discriminator returns false, and the caller throws the unsupported message.

Unit handling has several distinct cases. For a non-nil measure, the library-bound conversions read the acronym with one request and take the unit from the cache. A nil measure gives each member its own unit. For a single quantity, that is a unit with no reference and an empty acronym. For DataQuantities it is the dimensionless unit. For a sequence-of-sequences it is a unit without a reference. Going back, makeDataQuantity reuses the unit's own reference, or nil when there is none, and makes no request. makeDataQuantities and makeDataQuantitiesSeq look up the unit of the same acronym through the unit service, with one request. An acronym the service does not know fails there. Empty sequences must produce empty arrays without touching a buffer. In the seq conversion, one sequence with no element type fails the whole conversion rather than being skipped.

makeQvlFloat and makeDataValue keep their failure messages; the new header comment documents those texts. All failures are qvl_SystemException carrying the member's message, with the cause chained. The values sent to the IDL side always go out as FLOAT_TYPE, in one copy. The wrapper sources that call these members probably need nothing beyond relinking, but I should check that none depended on the inline definitions.

For tests, I want a converter test covering several things. Every element type should become the expected float, with 0xFF as BYTE_TYPE giving -1 and as UBYTE_TYPE giving 255. Each nil-measure case should yield its documented unit. An unknown acronym on the way back should fail, and an unknown discriminator should fail with the stated text. Round trips should preserve values and acronyms. Separately, the unset FreshArray needs a check that, once filled and handed out, it behaves like any qvl_Array. Its count should cover only its own elements, it should share with copies, detach on write, grow by appending, and an empty one should have size zero.